When a sonar is picked from the sonar list, the pop-out closes at once, and nothing says a connection is under way. A sonar that never answers leaves the user guessing, and clicking other entries meanwhile can start competing requests. The list should stay open, say it is connecting, and refuse other choices until the attempt ends.

Today the toolbar toggles the list button shut in its sonarSelected handler, so the list vanishes the moment an entry is clicked. The controller is gaining a connecting state with signals for start, success, failure and abandonment, so the list needs a way to reflect that. In the list header I declare setConnecting and isConnecting and hold a QLabel pointer. The label is laid over the list rather than added to the layout, so the pop-out keeps its size. It is styled from the theme colours and placed at the list's geometry when shown.

While connecting, the list is disabled and sonarClicked ignores clicks. The toolbar forwards selection directly and clears the state on connect. Probably failure and abandonment need the same handling, which I still need to check. A test should click a sonar that never answers, see "Connecting…", keep the GUI ticking, then get "Failed to connect." with the label hidden.